The command-line tool reads input files with no bound on their size or kind. If a parameter file argument names a device, a FIFO or a huge file by mistake, the command can hang on the read or use up memory. The same holds when a parameter file arrives on standard input, which is copied whole to a temporary file before it is read. Parameter files are small. The tool should refuse input that is not a regular file, or that is larger than a sane limit, and say why. Standard input should be cut off at the same limit and reported.

Today ReadWholeParameterFile hands the path to params::ReadParameterFileFrom, which opens and parses it in one step, with no check on what the path names or how big it is. When it fails, the message is the refusal or "Cannot read " plus the path. ReadFromStandardInput copies all of STDIN_FILENO into a 0600 temporary file through CopyFile, which loops over read until end of file. That loop gives up on any negative return, so an EINTR aborts the copy, and nothing stops an endless stream from filling the disk.

The core library now has core::ReadRegularFile, which takes a limit. It opens through OpenRegularFile, rejects a file whose fstat size is over the limit, retries on EINTR, reports EAGAIN as "nothing to read without waiting", and stops once the bytes read would pass the limit. I'll read the parameter file through it with kLargestInputFile. Then I'll build the ParameterFileContents myself: ReadFromText on the store, plus GetString for the file type and the scope version from the general info section. I could push a limit down into ReadParameterFileFrom instead, but that parser is shared with other callers, and the MQTT CA file, the password file and the fleet file all go through the same core reader. Keeping the size and file-kind policy at the CLI boundary looks more consistent. The one parse-failure message becomes lower-case "cannot read " plus the path, which matches the wording of core's own refusals. The test rows that expect "Cannot read" need updating to "cannot read".

For standard input, the source is a pipe, so I can't open it the way ReadRegularFile does. Instead CopyFile takes an optional limit, defaulting to SIZE_MAX so other callers behave as before. It counts the bytes copied and fails once the count exceeds the limit. The count is checked before each chunk is written, so at most the limit lands in the temporary file. I'll also make it retry on EINTR. A false result can't tell a read error from an overflow, so the message covers both and names the limit through core::SizeText. Input of exactly the limit must still pass, because the test is strictly greater-than.

Tests should pin down the lower-case missing-file message and a parameter file over the limit being refused before anything is sent. They should cover standard input over the limit, which the Run helper can now feed with an input file, and a non-regular path such as a directory or device. How the refusal from ReadRegularFile reads in the final output still needs a check.